The folder picker test answers the modal dialog through a chain of self-rescheduling single-shot timers. Those timers are not tied to any part of the test. If an assertion returns early, or the dialog never shows up, the pending timers keep firing into later code, possibly into another test's modal dialog. The self-referencing closure is also never freed. The test should drive the picker with a helper whose polling ends for certain when the step that needs it ends, whether it passes, fails or never sees the dialog. Its checks should stay the same: a chosen folder is returned, and a cancel returns null.

Today `PickFolderGivesTheChosenFolderOrNothing` uses a local `answerPicker` lambda. It builds a `std::function` inside a `shared_ptr`, and that function captures the same `shared_ptr`. It schedules `QTimer::singleShot(0, ...)` and then keeps rescheduling itself every 10 ms. On each try it looks for the active modal `QDialog` with a `FolderTree` child, up to 500 retries. When it finds the tree it calls the answer callback. The test arms it once to select Archive/Contacts and click OK, calls `PickFolder`, and checks the result. It then arms it again to reject, and expects null.

This has two problems. First, the closure holds a strong reference to itself, so the shared state is never released. Second, nothing ties the pending timers to the test's lifetime. If `ASSERT_TRUE(chosen)` fails, the test function returns while a retry chain may still be queued. The same happens if the dialog appears late or not at all. That chain can then fire inside whatever modal loop runs next, perhaps in another test, and click OK or reject on a dialog it was never meant for. Even within this test, a leftover first chain could race the second.

I want the poller to be an object with a scope: a small `PickerAnswer` class that owns a `QTimer` member. Its constructor connects `timeout` to a lambda that finds the modal dialog and tree. If they are not there yet, it just returns. Once found, it stops the timer and calls the answer. The timer starts at 10 ms intervals and repeats. I could instead keep the singleShot chain and add a cancel flag. But an owned timer gives teardown for free: when the object is destroyed, the timer goes with it and its connection is dropped. That holds on an early `ASSERT` return too. It also removes the self-reference. The retry cap goes away because the scope now bounds the polling instead of a count. The lambda captures `this`, which is fine because `QTimer` already makes the class non-copyable.

In the test, I put the first answer and its assertions inside their own braces. That way the OK-clicking poller is gone before the cancel poller is made and the second `PickFolder` runs. The cancel answer lives until the end of the test body. Stopping the timer before calling the answer matters: clicking OK or rejecting ends the modal loop, and the timer must not fire again on some other modal window afterwards.

The test should still pin down the same behaviour. Choosing Archive/Contacts and pressing OK returns a folder whose `FolderPath` equals `StoreFolderPath("Archive", "Contacts")` and whose `DefaultItemType` is `olContactItem`. Rejecting returns `nullptr`. Whether other tests use a similar singleShot polling pattern that would benefit from the same helper still needs a look.